The game's repaint tick runs every 20 ms from the moment the window opens, even while nothing on the field changes, for instance while it waits seconds for the first key. The program keeps waking up for ticks that find nothing to do. The timer should be able to sleep while its action would have no work and wake as soon as a handler gives it some. Its ticks should then fall on the same 20 ms grid as if it had ticked all along. Its run mode and period should read as set, and it should never tick after it is switched off.

Today GameTimer wraps a QTimer. restart() stops it, sets it single-shot only for Single mode, and starts it with the period. A Multiple timer therefore fires forever at its period, whatever the action finds. wdwGame sets its game timer to Multiple, 20 ms. Its action is only useful when the canvas no longer shows the game as it stands, and frameIsCurrent() probably answers exactly that. So the cost comes from ticking blindly, not from the tick itself.

I'd rather not have the game switch the timer Off and back on. Every handler that can change the field would need to remember to turn it back on, and the run mode would no longer say what was set. Instead I'll give the timer an idle test. A timer with one runs single-shot, tick by tick. After each tick it asks the test: if the answer is idle, it dozes; otherwise it schedules the next tick.

Waking needs a hook after every handler. I'll connect to the event dispatcher's aboutToBlock and awake signals. That covers the loop about to wait, and also a loop that pumps events without waiting inside a handler. Without a dispatcher nothing could wake it, so in that case it simply never dozes. On waking, the delay is the time to the next period boundary counted from restart(), held in a QElapsedTimer, so the cadence doesn't drift.

There are several edge cases to handle. If the action itself restarted or stopped the timer, its next tick is already settled; a restart counter lets me detect that and skip scheduling. stopForGood and restart must clear the dozing flag. Waking must refuse when the timer is dead, not Multiple, with real timers off, or still idle. For the boundary arithmetic, a negative elapsed is clamped to 0 and a period of 0 yields 0. Otherwise the result is period minus elapsed mod period, so a wait lands exactly on a boundary as a full period, never 0.

Tests should pin down the full cycle. The first tick fires, then the timer dozes while keeping Multiple mode. A singleShot that clears idle wakes it, and it runs until the action sets idle again, reaching three ticks and dozing. Switched Off, it reports not dozing and never fires again. A data-driven test fixes untilNextBoundary at 0, 41, 59, 60, 100007, -3 and period 0. The repaint test must skip fire() while the timer reports idle, as in play.